The Qt and Win32 drive lists each keep their own list of roots and their own copy of Drive, SetDrive and DriveOf, and those copies already differ. The wanted outcome is one shared drive-selection behaviour on both platforms, so that both resolve a path's drive the same way and cannot drift further apart.

Today the Qt DriveListBox derives from QComboBox and DriveList, keeps its own roots_, and overrides Drive, SetDrive and DriveOf. Its comment says a path belongs to the deepest volume holding it. The Win32 box matches paths on the drive letter through IndexOf, checks the selection bounds itself, and returns false from SetDrive when the index is unchanged. I want that logic written once, in a core DriveRoots base that owns the roots and is given a Folders. Each widget then only exposes SelectedEntry and SelectEntry. For Qt these map onto currentIndex and setCurrentIndex. The Folders object is probably needed to resolve which root holds a path.

I am choosing this over moving code between the two widgets, because a shared base gives one place to test. The constructors change: Qt now takes folders before codePage. Form1Window has to build folders_ before drive1_, and dir1_ has to take that same Folders. Win32 takes the HWND plus folders. Tests should pin down several things. SetDrive returns false for an unknown path and for the drive already selected. DriveOf returns an empty string when no root matches. Qt volumes still resolve to the deepest mount, and Win32 drive letters still match case-insensitively.